On Linux, opening the help can fail without the user ever finding out. The program asks the desktop to show the help page, and that request counts as accepted even when no program is set up to open that kind of file. When that happens, nothing appears and nothing is said. The user should get a message saying that the help could not be opened and where the help pages are. Waiting for the desktop's answer must not freeze the window.

Today PlataformaQt::abreAjuda checks that the file exists and then hands it to QDesktopServices::openUrl. It returns whatever openUrl returns. On Linux that value only means the request was handed off. If the desktop has no handler for the type, the call still reports success, so the caller cannot tell the user anything useful. xdg-open does give a real answer: its exit status is non-zero when it could not open the file. I will run xdg-open myself through a QProcess parented to qApp. I won't use waitForFinished, which would block the window while the browser starts. I will listen asynchronously instead, which means the interface changes from returning a bool to a void that takes a seFalhar callback. The callback runs later, on this thread. Failure covers several cases: the file is missing (reported at once), errorOccurred with FailedToStart (xdg-open is not installed), and finished with a crash or a non-zero code. Other process errors do not report failure. The process deletes itself afterwards, and I send its output and errors to the null device.

Plataforma.h, the header comment, PlataformaTeste and the null platform all need the new signature. The help caller should then show where the help lives when the callback fires. A test should put a fake xdg-open on PATH and check three cases. In the first, it opens the page, receives the file URL, and no failure is reported even after it exits. In the second, it exits with 3 and exactly one failure is reported. In the third, with no xdg-open present, exactly one failure is reported.